The test for choosing a temperature scale with the arrow keys ends where it started, 77|68. It would pass even if the arrow keys changed nothing. Each arrow-key direction should be shown to convert the temperatures once and to end in the dry bulb field.

Today the table has a row named "Celsius and back by arrow keys". It presses Down on Option1 and then Up on Option2, and expects "77.00|68.00" with focus in DryAirTemp. That final state is the same as the starting input "77|68". So the row cannot tell a working round trip from arrow keys that are ignored. It would also pass if two failures happened to cancel out. The nearby row "Celsius twice converts once" checks a single visible conversion, and the arrow-key case should match it.

I will split the row in two. The first presses Option1:Down alone and expects "25.00|20.00". The second picks Celsius by clicking Option2, then presses Option2:Up and expects "77.00|68.00". Because the second row reaches Celsius by a click first, its return to Fahrenheit is a real conversion and not a no-op. Both rows keep DryAirTemp as the final focus and keep the false flag of the rows around them. If either direction fails, the row that fails now shows which key is at fault. The code behind the arrow-key handling probably still needs a look in case one of these rows exposes it.